When a DVD-Video project is laid out, a title set's IFO file and its BUP backup can end up inside the same 16-sector ECC block. One damaged block can then destroy both the primary control data and its backup, which defeats the purpose of the backup and leaves the disc unplayable. The VIDEO_TS layout should keep every BUP from starting in the ECC block where its matching IFO ends. This should apply to VIDEO_TS and to each VTS_nn title set, and it should not change anything for other project types or for imported files.

At present, `reserveMetadata` reserves the UDF metadata areas and the mirror with its file entry when the kind has metadata, then returns true. Nothing in it depends on DVD-Video. The VIDEO_TS files follow the metadata in player order, so an IFO is placed before its BUP. Whether the BUP lands in the IFO's last ECC block depends only on the sizes of the files placed before it and the current cursor. Surviving one damaged block needs IFO and BUP to sit in different 16-sector blocks, and the current layout does not guarantee that.

I don't want to reorder files or touch the engine's placement. Instead, when `projectType` is `ptVideoDVD`, I'll simulate that placement starting at `map.cursor()`. I walk `childrenOf(vts)` in order, skip nodes with no data and imported nodes, and advance a local `next` by `dataSectors()`. For each IFO I record its last sector, keyed by its title-set stem: "VIDEO_TS", or the first six characters "VTS_nn" taken from the part of the name before the dot. When a BUP would start in the same block as its IFO's recorded end (`ifoEnd[stem] / 16 == next / 16`), I reserve fill sectors from `next` up to `roundUp(next, 16)` with `reserveAt`, owned by the writer and tagged `TFill`, and move `next` to that boundary. Padding only the blocks that need it costs at most a few sectors per title set. Aligning every file would waste more space. Because the Impl has no back-pointer to the writer as an owner, I store `this` as `ctxOwner` in the constructor.

This only holds if the order I walk matches the order the engine really places files. The comment claims it does. I still need to check that `childrenOf` yields player order and that nothing else is reserved between the metadata and the VIDEO_TS files. If either is wrong, the padding will be misplaced. If the VIDEO_TS folder is missing, I return true. A BUP without a matching IFO is left alone. A failed `reserveAt` passes its error up through `err`.

Tests should check several cases. An IFO whose end and BUP start fall in one block must get padding, and the BUP must then begin on a 16-sector boundary. An IFO ending right before a boundary must get no padding. Several VTS sets must each be handled under their own stem. Non-DVD projects and imported VIDEO_TS files must keep their layout unchanged.